When a newsgroup has been tallied enough times, the examined-article counters in NewsGroup::Tally can be pushed past the largest 32-bit signed value. That corrupts the saved resume state, which the loader now treats as unsound. The counts should stop at that maximum instead of going over it.

Tally adds one to examinedTotal and examinedNow on every call with no bound. These counters appear to be 32-bit signed, and examinedTotal is checked for being non-negative elsewhere. A long-lived group whose total accumulates across runs could therefore step past INT32_MAX. That is undefined for a signed type, and in practice it wraps to a negative value. The state reader now rejects any entry with a negative examinedTotal as not sound and drops it, so wrapping would quietly throw away a group's resume state.

I'll saturate rather than widen the type. Widening would change the saved format and the NG layout. So each counter is only incremented while it is below INT32_MAX, and the check is done per counter because examinedNow and examinedTotal are independent. This needs <cstdint> for INT32_MAX. The highestSeen and lowestSeen logic stays as it is. A test should start with a counter at INT32_MAX, call Tally, and expect it to stay at INT32_MAX. It should also check that a counter one below the limit reaches it.